When vesk-room is stopped with Ctrl-C or SIGTERM, it dies at once. It leaves its listening socket file behind, and any command it started with --spawn keeps running. A stopped room should clean up its socket file, stop the command it spawned, and exit with the conventional 128-plus-signal status. That way scripts and tests can restart it cleanly.

Right now main ignores SIGPIPE but leaves SIGINT and SIGTERM at their defaults. Those signals kill the process in the middle of the turn loop. Destructors never run, so whatever removes the socket file on the way out (probably the room or listener object's teardown) is skipped. The spawned child is not signalled either. The cause is that an asynchronous kill bypasses the normal exit path. So I install a handler that only stores the signal number in a volatile sig_atomic_t, which is about all a handler may do. Then the loop checks that flag at the top of each iteration. turn already wakes every 20 ms, so the room notices the stop quickly without rearranging the event loop.

When the flag is set, I forward the same signal to the child and waitpid on it, so no orphan or zombie is left. Then I return 128 + signal from main, so the room's destructors run and unlink the socket. A test should start a room with --spawn and an agent and wait until the agent has joined. It then sends SIGTERM, expects exit code 128 + SIGTERM, and checks that the socket path no longer exists.